The smoke suite only ever starts the program on the default rack built into the test setup, and nothing exercises the firmware update end to end. The home page's "Firmware Update" flow crosses several questions, a file picker, a restart and erase of the unit, and an upload in its own progress window. A break anywhere along that path goes unnoticed. I want a smoke test that runs this flow against a single-Kovo rack with a generated firmware file. It should check that the upload window appears and is drawn properly, that the closing message comes up, and that the program still exits cleanly.

Today `SmokeRun` has a single, argument-free constructor. It sets up the test display and a temporary HOME, then builds the command from `QUENLOW_SMOKE_EXECUTABLE` and the `|`-separated `QUENLOW_SMOKE_ARGUMENTS`, dropping empty pieces. Every smoke test therefore gets the same rack. The firmware test needs a rack holding exactly one Kovo, so that the update targets one unit, and that rack has to be written at test time into a temporary folder.

I'll give `SmokeRun` an explicit constructor that takes an optional `juce::StringArray`, defaulting to empty. When the array is empty it falls back to the compile-time arguments, so the existing tests keep their behaviour without any edits. The empty-piece filter still applies to whichever list is used. I could have added a second fixture class or passed the rack through an environment variable, but a defaulted parameter is the smallest change and keeps one launch path. Marking it `explicit` stops a stray string array from turning into a run.

The test writes "Kovo Comp" into `one.rack` and places `down_Kovo_5.hex` next to it. The hex file is made with the shared `HexText` helper: 1600 bytes of pattern at 0x1100. That is 100 sixteen-byte records, which the comment puts at about 10 s of upload, long enough to catch the progress window mid-run. The program probably talks to an emulated unit here, as the link tests do, but I still need to check how the smoke build wires that up. After the main window has drawn, the test clicks "Firmware Update" at (410, 638).

Every question uses the same "Firmware Update" title, so a small `answerDialog` lambda tells them apart by height. It waits up to 20 s for a window with that title whose grab height falls between the expected content height and that height plus 40, leaving room for decorations. It works out the side border as half the width difference, clicks the OK or Yes centre offset by that border, and then waits for that window to go away. That last wait matters because the next question has the same title. If no dialog appears, the lambda saves a shot of the main window.

The file chooser is the fragile step. It can map before its contents are painted, so I poll until the pixel 63 rows above its bottom edge, at mid width, differs from the pixel at x = 5 on the same row. That is my sign the name box is drawn. Then I click that point, select all, type the full path, and press Return twice, once to accept the path and once to confirm. I then assert that the chooser closes within 15 s. After that come the picture question (450×320) and the brick question (450×180).

The comment expects a 4 s restart and a 4 s erase, so the test waits up to 30 s for an "Updating Firmware" window. It then sleeps 3 s, which is about a third of the way, and saves `firmware-progress.png`. It checks that the pixel at (3, mid-height) of that window is 0xFF8B0000, the window's dark red. Last, it answers the 350×180 power-cycle message, clicks Exit at (60, 450), and expects exit code zero within 10 s before deleting the temporary folder. What the test pins down is that the whole path completes, that the progress window really paints, and that the program shuts down cleanly afterwards.